Two problems in the test harness. First, when a test replaces one temporary install with another, for example by assigning a fresh one to a held pointer, the old one's destruction puts back environment variables after the new one has already set its own. The new install then loses its HOME and XDG folders. Second, every launcher main window a test opens fetches the news feed from the network. Tests should keep the right HOME whatever order installs are destroyed in, and should never leave the machine for the feed.

Today TempInstall sets each variable through a vector of ScopedEnv objects, and each one restores the value it saw when it was created. With `held = std::make_unique<TempInstall>()`, the new install is built first and sets its variables. Only then is the old one destroyed, and its ScopedEnv puts back the values from before the old install, so the live install no longer points at its own directory. A per-object restore cannot work when lifetimes overlap. So I will keep a process-wide list of live installs. I record the real environment once, when the first install appears, including whether each variable was unset. The environment always follows the newest live install. Destroying any install re-applies the newest one left, or, after the last, restores or unsets the saved values. A destructor that finds itself missing from the list just returns.

ScopedEnv drops out of this header. Another file that relied on it transitively now includes it directly. For the feed, every test config written for a main window gets a shared entry pointing URL.NewsFeed at a closed loopback port, so the request fails without resolving or leaving the host. The e2e, config and patch-window writers all need it. Tests should pin down HOME surviving the replace-in-place pattern, and the original values coming back after out-of-order destruction.